When printing graphically from the preview, the user has no say in where pages go. If the document names a printer that is installed here, output goes there. If not, the user is asked for a PDF file. Users want the print dialog to list the printers installed on this machine plus a PDF file option. The dialog should start on the document's printer when it is one of them, and otherwise on the PDF choice. The PDF should be proposed under the document's name, so output can go to whichever device is at hand.

Today PrintPrv takes only the pages and the copy count, and it decides the destination itself. It uses the document's printer when that printer is installed, and otherwise a PDF file chosen by the user. The print dialog therefore has nothing to pass through. To let the user pick, I'm giving PrintPrv an optional target. The target is either an installed printer's name or kPdfChoice. An empty target keeps the old automatic behaviour, so callers that don't go through the dialog are unaffected. The dialog fills a combo box with the installed printers, probably from the printers module the preview now includes, and adds "Archivo PDF" at the end. It starts on the document's printer when that printer is listed.

The PDF chooser should propose a sensible name, so I'm adding pdfFileName(), which returns the document's name. The test expects the proposal to land in the user's documents, which fits the new QStandardPaths include. I'm also adding textFile() so the constructor and other callers ask the preview for the document's text file instead of reading doc_->cDocument directly.

The preview's open() currently reparents itself under an active modal dialog and moves back out when that dialog finishes. That logic is useful for other top-level windows too, so I'm moving it into a free function, belongToModalScreen(window, screen), declared next to PageView.

The test should stub the printer list and check that the combo box lists the installed printers followed by "Archivo PDF". It should cover two cases: a document naming an installed printer starts on that printer, and a document naming an unknown printer ("Canon") starts on the PDF entry. It should also pin down the proposed PDF file name.